Some phones send folder listings that are not well-formed XML. An attribute value may hold a bare ampersand or a raw "<", and a line break may sit between attributes. The remote listing should still show every entry in such a listing, with names and types read as the phone meant them. When a listing cannot be read at all, the refresh must fail and tell the user the listing "could not be read". It must never show an empty folder as a success, because that hides the phone's files and looks like data loss.

RefreshRemoteList receives the listing as Body data and turns it into RemoteRow entries. The tests so far only feed it tidy listings from standard servers, so nothing covers a sloppy phone. My guess is that the parsing is strict. It either stops at the first bad character and returns what it has so far, or it treats a parse failure like an empty document while still reporting ok. Either way the user loses entries silently. I will confirm which one happens when I trace the parser.

The fix is a tolerant reader for attribute values. It keeps a bare "&" and a raw "<" inside quotes as literal text, and it treats CR and LF between attributes as whitespace. It also needs a clear failure path. If no folder-listing structure can be recovered, it returns ok false and raises one message. I prefer this to pre-escaping the text and handing it to a strict XML reader. Rewriting the text guesses at the phone's intent, and it can double-escape real references like the "&#9;" that the CLI test now relies on.

The test has to control the exact bytes, so the sim's own listing will not do. A small helper builds a raw continue answer with one Body header (0x48) and fixes up the packet and header lengths. A final 0xA0 answer follows it. The CLI test builds its answer the same way. The test should pin down four things. First, the captions "R&B.mp3" and "<new>" come back in order. Second, the mp3 gets image index 4, which shows that the type attribute after the line break was still read. Third, "<new>" is a folder. Fourth, a good listing produces no messages. For the unreadable case, the test should expect an empty result, ok set to false, and exactly one message containing "could not be read".